The GitLab test double cannot be used to serve a real git repository from tests, and its POST handling rejects form-encoded bodies larger than the HTTP library's 8 KB limit, while real GitLab accepts issue descriptions of up to 1 MB. Tests need to create large issues against the double, and they need to build a throwaway repository with git. The helper that runs git should be callable from tests and should fail cleanly when given an empty command.

Right now runArgv lives inside the anonymous namespace. It spawns argv[0] from PATH with no shell, returns stdout, and drops stderr. Because of the anonymous namespace, nothing outside this file can use it. A new test builds a repository with git, loads it through LoadGit, and syncs against it, and it wants that same helper. So I'll close the anonymous namespace before runArgv, reopen it afterwards, and declare runArgv in the header next to DoubleOptions. The doc comment moves to that declaration. The function is now public, so I also guard against an empty argv and return an error instead of reading argv[0] from an empty vector.

The POST route currently takes the parsed Request as is. httplib reads form-urlencoded bodies itself and refuses anything over 8 KB, which is far short of what GitLab accepts for issue descriptions. I'll switch to the handler overload that takes a ContentReader. It copies the request, appends the body chunks itself, and stops once the body passes 8 MB, which leaves plenty of room above 1 MB without being unbounded. When Content-Type contains application/x-www-form-urlencoded, I call httplib::detail::parse_query_text to fill params. Then I hand the copy to the existing handle(). Relying on a detail function is a little fragile, but it matches the library's own parsing. JSON bodies simply reach handle() with the raw body.

Tests should check that a form post well over 8 KB creates an issue with its full description. The repository test should check the branch name, the files at HEAD, and the commit times with their offsets.